A host reading a chart through the layer tables cannot get back to a feature's record as it is stored in its section's block. The columns show non-finite values as null, and a null geometry hides its points, so the raw record is lost. Each feature in every layer except the label points should expose where its record begins in the block, counted in floats from the block's start. Label points are part of their parents' records, so they have no start of their own. Tests should confirm that these starts point to the right records.

Right now the table builders walk each block with a Records range and fill geometry starts, point counts, flags and columns, but keep no record offsets. Only BuildSymbols keeps a local `at`, and it uses that for the symbol's point. A host that wants the stored values, such as the points of a null geometry or a non-finite value the columns report as null, has no index into the block. The data is still in `readdata14_document.chart`; the missing piece is where each record starts.

My plan is a small stepper, templated on the layout, that begins at slot 1, just past the block's count. It advances by `Layout::Length` and falls back to the rest of the block if the length cannot be read. Each builder calls `table.RecordAt(start.Next())` once for each accepted record, and BuildSymbols switches from its own counter to the stepper. I prefer one shared stepper over re-deriving starts from geometry offsets, because the lead before the geometry differs by layout and a null geometry has no offset to go back from. Table keeps a `recordStarts_` vector, reserves space for it, and in `Finish` publishes it as `recordStarts`. For label points, which are points of their parents' records, it publishes null. The header needs the new pointer field with a comment.

The test has to pin several things down. The first record starts at 1. Starts strictly increase. For a geometry that is not null, the geometry start equals the record start plus the lead for that layer: 2 for [count, code], 4 for a contour, 2 for a point's [1, type]. The label points table has `recordStarts` equal to nullptr. I also want a check that an empty text has textStart 0 and not a position computed from nothing, so I'll add it here and make sure the column code behaves that way.